When the destination is already full, AppendText still reads one unit of the source that it can never store. This matters when the source is a counted buffer with no terminator. It should read nothing it cannot write. CopyTextAtMost should follow the same rule as the plain copy.

Today AppendText first finds the end of the existing text, stopping at capacity - 1. Its copy loop then tests *source != 0 before it tests p < capacity - 1, so once the room runs out it still dereferences the next source unit. Swapping the two conditions lets the short-circuit stop the read. CopyTextAtMost already tests its limits first, but it has its own hand-written loop. Rather than keep two copies of the same logic, I can clamp the size and pass count + 1 as the capacity to CopyText. Because count < capacity - 1 at that point, count + 1 cannot overflow or exceed capacity.

This relies on CopyText testing room before reading a unit and always terminating. I still need to check its body. A negative count also needs a look. The old loop simply wrote a terminator at index 0, but now CopyText would get a capacity of zero or less. Tests should pin down several cases: appending to a full destination from an unterminated source, and CopyTextAtMost with a count below, equal to and above capacity - 1. In each case the result length and the terminator position should be checked.